Recovering a take that a crash cut off means finishing the movie from its journal. That needs the H.264 parameter sets split out of the encoder's Annex B output and packed into an avcC record. Today this logic is private to the cut re-encoder, so recovery cannot reuse it. It should be shared rather than duplicated.

Right now annexBUnits and avcC sit in the anonymous namespace of the cut re-encoder's source. annexBUnits splits an Annex B stream at three-byte start codes and trims trailing zero bytes. Bytes before the first start code belong to no unit. avcC takes the first SPS (type 7) and the first PPS (type 8) and lays out a record with four-byte NAL lengths. For High-family profiles (100, 110, 122, 144) it appends the 4:2:0, 8-bit tail. It throws unsupported when the SPS is shorter than four bytes or the PPS is missing. Recovery code finishing an unfinished take from its journal probably needs the same avcC for the sample description. I'll move both functions verbatim into lumacast::av::detail and declare them in this encoder-settings header. That header already holds configureH264 and already says the movie keeps parameter sets in its sample description, so it is a natural home. It beats copying the code or making a new header.

The re-encoder then pulls the functions in with using-declarations, so its call sites stay as they are. The header gains QByteArray, QList and cstdint includes. The comment on avcC should name MediaError(UnsupportedFormat), which is what unsupported returns. Tests should pin three things. annexBUnits must split correctly with both three- and four-byte start codes and with leading garbage. avcC must produce the same bytes, with and without the High-profile tail. avcC must throw when the PPS is missing.